After an HD import unpacks its archive into a work folder, stray content stays behind. That means files outside the wanted folders, unwanted files inside them, and links. The work folder should end up holding only the wanted members, and links must never be followed into content outside it.

Today the header offers hd_zip_wanted, which decides per member path whether it belongs under "textures/", "data/" or "supportfiles/". Nothing tidies a work folder on disk once an import has run. So I'm adding a folder-level cleaner next to it. It lists the work folder's top level, prunes the three wanted folders (matched case-insensitively) against a Keep_Set of lower-cased relative paths, and deletes everything else outright. Since Keep_Set comes from the zip header, that header has to be included here. I'm reusing the existing prune_tree rather than walking the whole tree and testing each path. A path like "extras/textures/a.dds" would pass a per-path test even though it is one level too deep. The top-level check is what rejects it.

Links matter most. A link at the top level goes through fs_remove_file so that only the link itself is removed. Whether prune_tree handles links inside a wanted folder the same way still needs a look. A missing work folder should be a quiet no-op. The test should cover these cases:
- case-insensitive keeps
- the too-deep wanted name is deleted
- partly-emptied directories like Textures/UI stay
- linked targets outside the work folder remain intact
- the missing-folder call does nothing